The message the status line gives when a Bingo claim, JackPot claim or card registration fails to send cannot be translated. The translation tools do not collect its texts under the context the program looks them up in at run time. A translated build therefore still shows this failure message in English, while the rest of the window may be in another language. The whole message should be collected for translation and appear translated when a translation is installed: the part that says what was not sent, the reason, the "(no host)" filler and the hint about trying again.

Right now the file defines its own free tr() in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "SendFailureText". At run time that looks the texts up under "SendFailureText". But lupdate does not know that this is a wrapper. It works out a tr() call's context from the class the call belongs to, and a free function has no class. So the strings are probably either skipped with a warning or filed under a context that does not match. Either way, the run-time lookup never finds a translation.

The simplest fix that lupdate understands is a small struct carrying Q_DECLARE_TR_FUNCTIONS(SendFailure). Every call then becomes SendFailure::tr(...), and lupdate reads "SendFailure" as the context, the same one the generated tr uses at run time. I could instead keep translate() calls and wrap each literal in QT_TRANSLATE_NOOP with the context repeated. That means the context string is written at every call site and can drift, and the call sites get noisier. A named class keeps one source of truth. I'll add a comment saying the class exists only to give the context, so nobody "simplifies" it back to a free function.

The context name changes from "SendFailureText" to "SendFailure". Any translations already made under the old name would have to be moved; that probably needs a look, though given the bug there may be none. The macro comes from QCoreApplication, so I need to check that the include at the top of the file stays. The strings, their %1 to %4 placeholders and the arg() order stay as they are, so the English output does not change. Other files that use a free tr() wrapper the same way probably deserve the same check.

A test should install a QTranslator that carries a message under the "SendFailure" context. It should then check that SendFailureText returns the translated text, including for an empty host and for a StayedBusy report with its quoted library status. Without a translator, the English text must come out exactly as before.